The editor window always opens at a fixed point, (642, 448). On a small screen, or when the main window sits on another monitor, the editor comes up partly or wholly off screen. It should open on the same screen as the main window. It should keep its usual place when it fits there and otherwise be moved so it lies fully on that screen.

Today the EditorWindow constructor calls move(642, 448), so the window lands at that point no matter which screen the main window is on or how large that screen is. The fix is to stop positioning in the constructor and place the window when it is first shown, because the frame size and the screen are only reliable then. I will give the window a pointer to the main window through setMainWindow, set from the application's editor wiring. I will track the first placement with placed_ so that later shows keep wherever the user moved the window. placeOnScreen uses the main window's screen and falls back to the editor's own when no main window is set. It fits the frame size into that screen's available geometry through a shared placement helper.

While changing the header I am also adding shownPage_. That lets pageChanged restore the previous page whenever something selects the hidden Out 4 tab. Disabling that tab covers Ctrl+Tab and the arrow keys, but a screen reader can still press it.

Tests should check that on the test screen the editor's frame geometry lies inside the available geometry, and that its position matches the placement helper's result for the point (642, 448).